Loading a poem now analyses its verses in blocks on several worker threads, and the live reading keeps a second, pre-read path just for that. Loading should be a plain in-order pass on one thread, with typed and loaded verses reaching the reading the same way.

Today LoadVersos runs PorBloques. In blocks of kBloque verses, it calls Analyse and CLecturaViva::Lee on up to eight threads through metrova::ParaTramos. Then, on the calling thread, it pushes each verse and calls Avisa with a pointer to its SLeido. Because of this, CLecturaViva carries the SLeido struct, a const Lee, and Set/Insert overloads that take an SLeido. Avisa also takes an optional pLeido and branches on it. All of that exists only to move the reading off the main thread, and it doubles the Set and Insert entry points into the reading.

I'll drop SLeido, Lee and those overloads. Set and Insert will compute AporteDe(a, m_op) and RitmoDe(a) directly. Set still falls back to Insert when i is at or past the end. Avisa loses its pointer argument. LoadVersos becomes a single loop: analyse the line, swap the line's string away so it isn't kept twice, and announce Insertado. The <thread>, Reparto.h and <utility> includes then go, and any other callers of the removed overloads still need checking. A test should confirm that a loaded poem gives the same reading and ritmo counts as inserting its verses one at a time, that the listener hears the insertions in order, and that an empty list loads cleanly.